The console tools print only their one-line usage for --help and have no --version. Users need a real help text that explains what each tool does, lists its options and gives its exit statuses, plus a way to see which version they are running.

Right now zlkrun answers -h and --help by printing kUsage, its short usage string, on standard output. The existing test looks in the --help output for the line "--single-tick  run one instruction per tick (slow; for comparison)". I plan to give --help its own full text, kHelp, in which the options sit in a wider aligned column. The test then has to expect the --single-tick line with that wider spacing. I keep kUsage as it is, so the old two-space form stays in the usage message.

kUsage does not go away. It is still the message for usage errors, so the test should cover both outputs. I will run zlkrun with no program and check two things: the exit status is 2, and standard error still holds the short --single-tick line. This pins down that --help goes to standard output and usage errors go to standard error. It also keeps the short usage from drifting. The other tools get --help and --version too, with ZLK_VERSION required at build time. Their tests probably still need a look.